Formatting a value line is fast only when the integer part is below 10^8. Integer parts from 10^8 up to just under 10^16 fall back to the general per-digit writer, which is slower. This is a common range for large values. Those integers should get a fast path similar to the small ones. The output must stay byte-for-byte identical to printf, including at the range boundaries.

Right now `format_value_line` counts the integer's digits. Below `WORD_DIGITS_LIMIT` (10^8) it writes one word: `eight_digits`, shifted right so that only `count` digits remain, is stored at the end pointer, and the pointer then advances by `count`. Anything larger goes to `write_digits`. I want a second branch for integers below 10^16. I split the integer at 10^8 into a high part and a low part, both of which fit in `uint32_t`. The high part has `count - 8` digits, so its word is shifted by `8 * (16 - count)` and stored at the digits' start. The low part is always a full eight digits and is stored at `end - WORD_BYTES`. That second store overwrites whatever spare bytes the first word left past the high digits, so I never need to mask them.

To make both stores address cleanly, I advance `end` by `count` once, before the branches. Each store then addresses `end - count` or `end - WORD_BYTES`, and the fallback no longer advances `end` itself. I still need to check that the line buffer has room for the full word stores. The tests should pin the edges. One is 99999999.9999996, whose micros should round into a two-word integer part (to be confirmed). The others are 100000000.0, 9999999999999998.0 and 1e16, all checked against printf.